The Linux build of orvel has no desktop icon image. The tool that draws the program's pictures only writes the Windows icon and bitmap files that the resource script compiles in. So on Linux the launcher and task bar show a generic icon, or someone has to keep a separately drawn image in step with the real one. The tool should also write the program icon as a PNG at 48 × 48, made from the same drawing, so that both platforms show the same picture. It should not need any new build dependency.

Today the tool draws everything onto `Canvas` objects and writes them in Windows formats. `ico` packs the 32 and 16 pixel renderings of `program_icon` with alpha, and `bmp8_ramp` and `bmp24` write the port and tab images. A Linux desktop environment expects a PNG or SVG named after the desktop file. The Linux main already calls `QGuiApplication::setDesktopFileName("orvel")`, so a PNG with that name fits. Nothing currently produces one. I want `program_icon(48)` written out as a PNG next to the ICO, and 48 is a usual size for an application icon.

The obvious routes would be to link zlib or a small PNG library, or to let Qt render and save the image. I'd rather not do any of these. The tool is a plain standalone generator with its own writers for every format, and a new library only for this one file is too much. PNG allows deflate "stored" blocks, which are raw bytes with a length and its ones' complement. That means I can write a valid file with no compressor at all, for the cost of a slightly larger file. The remaining parts are simple to write by hand: the signature, the chunk framing with big-endian length and a CRC-32 over type plus body, the zlib header `0x78 0x01`, and an Adler-32 trailer over the uncompressed data.

The pixel rows take filter byte 0 followed by RGBA, in the same style as the alpha handling in `ico`. I use `byte_of` for the colour and `byte_of(a * 255)` for alpha. Where alpha is zero I write zero colour bytes rather than whatever colour the canvas holds there. This keeps fully transparent pixels clean, and it probably makes the output steadier if the drawing code leaves stray colour under transparent areas. IHDR gets bit depth 8, colour type 6, deflate, the standard adaptive filter method, and no interlace.

Stored blocks hold at most 65535 bytes each. A 48 × 48 image is 48 rows of 1 + 192 bytes, 9264 bytes in all, so that fits in one block. Still, the loop should split larger data correctly and set the final-block bit only on the last piece. An empty image also needs care. Deflate still requires one final block, which here is a zero-length one, so the loop must run at least once when `raw` is empty and then stop. In the loop, `n` is a `size_t`, so the complement bytes have to be masked down to 8 bits each.

Alongside this, the file's header comment should list the new output. `main` gets one more `write_file` call, added to the `ok &=` chain so that a failed write is reported like the others. The Linux packaging or install step still needs a look, so that it installs this file as the hicolor icon under the name `orvel` and the desktop file refers to it. In the Linux main, `QApplication` and its application name, version, desktop file name and window icon are now set up after the `--port` argument loop rather than before it. That is probably so that a bad command line returns 2 without starting the GUI.

A test should decode the file with an independent PNG reader. It should check that the file loads at 48 × 48 with RGBA, and that every pixel's alpha and, where alpha is nonzero, its colour match `program_icon(48)` through `byte_of`. It should also check that fully transparent pixels read back as zero colour. Checking the chunk CRCs and the Adler-32 directly would catch byte-order mistakes. A case with an image larger than one stored block would exercise the splitting path.